Reset Map is slow on very large pictures. Following the tile cycles of a 32767-pixel sheet of 8 x 8 tiles reads the tile map, about 64 MiB, at random. With small pages, nearly every read waits on an address translation. Where the system offers large pages, these random-access tables should use them so that Reset Map runs faster.

Today the tile map is a plain std::vector that assign() sizes. The tile number arrays and the TileFlags words come from AllocateArray. All three are ordinary malloc memory in 4 KiB pages. When Reset Map chases cycles, it reads these tables all over, so the TLB keeps missing. I want a helper next to the other pixel-memory routines that calls madvise with MADV_HUGEPAGE. It should cover only the whole 2 MiB blocks inside a range, rounding the start up and the end down. It does nothing if no whole block fits, so small tables and unaligned malloc edges are left alone.

The advice has to come before the memory is first written. For the vector, I reserve first, and I release the old buffer beforehand so that peak memory does not double. Then assign() fills the reserved memory. InstallMap needs the same reserve before its assign. For the flags, the advice goes before fill_n. A test should pin down the rounding: a range shorter than 2 MiB, or one that straddles no aligned block, must not call madvise.